When another program is holding the user database, for example a backup or a zuva-cli run, starting Lumora or pressing "Berechnen" should not just fail or appear frozen. The program should wait until the file is free. If the wait lasts longer than a moment, it should tell the user in German that it is waiting for another program that uses the database. At startup this notice goes in a small window of its own. During a calculation it goes in the editor's status line. Once the wait ends, the notice should disappear.

Right now main builds the ZuvaStore from programFolder() with no way to learn about a wait, and calculate() calls CalculationService::calculate without one either. With a busy file, the start and the calculation give the user no sign of why nothing happens. They either block silently or fail with a ZuvaError, depending on how the store handles a locked file today. That part still needs a look. I want a LockWait whose onWaiting callback receives the time already waited. Each caller can then decide what to show, and the storage code stays free of any GUI.

At startup no window exists yet, so the callback creates a QLabel and shows it. It does this only after at least one second of waiting and only if showsWindows() is true. It then calls processEvents with user input excluded so the label actually paints. The label needs to be reset in both outcomes, after a successful open and in the catch before the error is reported. Otherwise it would linger beside the error box. After the open, I hand plain LockWait objects to user() and master(). That way later statements still wait, but the callback no longer touches the label, which is gone by then. "Berechnen" passes its own wait that writes the elapsed seconds into m_status. This probably means ZuvaStore, its databases and CalculationService need the extra parameter, and that still needs a look.

The test should hold the user file through a lock helper for about 2.5 seconds and press Calculate. It should then check that no error was recorded, that the ledger was written, and that the status label showed the waiting text at some point. Finally, it should check that the status is empty again afterwards.